The main window owns all the trading and alarm state itself: the sell and buy levels, the silence state and the sweep player are loose members of the form. This state should move into its own owned pieces, a trading part and an alarm part, so the form only shows what they report. This window test also has to keep compiling and passing once the state is no longer on the form directly.

Right now this test reaches straight into the form. It waits on Main->Trading.SellLevel to reach 0.8482 after showing, and it checks Main->Silence.Silenced() around the arrow clicks and around the band re-entry. Other tests also set Main->PlaySweep directly. The form is gaining two owned members, Alarm and Desk. It connects to Alarm's DisplayChanged to run ShowAlarm, and to Desk's AdviceChanged to run ShowAdvice. Once that happens the old members no longer sit on TMainForm, so every test that touches them has to follow.

I could add forwarding accessors on the form so tests stay as they are. That would keep the form as the place the state appears to live, which is what this refactor is meant to end. So I point the tests at Main->Desk.Trading.SellLevel and Main->Alarm.Silence.Silenced() instead. The test's behaviour should not change. It still expects no silence while dragging, silence after clicking the arrow in its hidden phase, silence ending when a quote comes back inside the band, and the alarm sounding again once the quote goes out again. Only the path to the state changes.